The drop tests carry clutter. The drop fixture is an empty subclass of the shared UI fixture. The test that checks a drop shreds exactly what was dropped also tacks on a separate "answering No" scenario that rests on a fixed short wait. Each test should check one thing plainly.

`DropTest` is declared as a class deriving from `UiTest` with no members of its own. A type alias says the same thing with less ceremony. `TEST_F` still gets a fixture to derive from and a suite name. `DropShredsWhatWasDroppedAndNothingElse` first checks that a confirmed drop removes only the dropped path: one message box, no progress window, and the main window still there. After that it drops `kept` again, waits for a second message box, sleeps 50 ms with `QTest::qWait`, and checks that the file still reads "c".

That tail is a different behaviour from the one the test's name promises. It also shows that nothing happened only by waiting a fixed time, which is weak proof. I am dropping it so the test ends at the shred checks. I still need to confirm that declining a drop is covered elsewhere, probably in a test of its own. The sibling test files get similar tidying: shared start-up helpers, ranges, and merged console-host tables.